When a NUKE or UNNUKE is killed partway through renaming a held release folder, things are left half-moved. The upload checker's files and the release's row may still point at the old name, and the nuke may be neither finished nor undone. Nothing later notices this. The next run touching the release should find the interrupted rename and settle it, so releases do not stay broken.

Today renameHeldRelease moves the folder and makes the race count on under the new name. After that, the command still has more steps: chmod of the folder, the marker, and the log line. A kill between any of these leaves nothing that records what was underway. My plan is a JournaledMove in the header next to renameHeldRelease. It writes a platform::ReleaseJournal before the first step. rename() runs renameHeldRelease's steps, and end() removes the journal once the command's last step is done. If the journal cannot be written, refused() is set and the rename must not start. NUKE then replies that nothing was charged. Callers carry their own facts, such as NUKE's owner, group and log line, which only a later run of that command reads through settleKilledChange. I am not patching each command's recovery ad hoc, because NUKE, UNNUKE and the checker's hold all need to see the same record.

Edge cases. Without Brenvik.ini's checker settings or the check folder, no checker files follow the folder, so nothing is journaled. Every failure path after the journal is written must still call end(). That includes NUKE's rollback when the marker fails and UNNUKE's answerNotRenamed. Callers must settle journals first. NUKE and UNNUKE do this on their candidate folders, skipping folders that hold releases, and the race engine's holdRelease does it before reading checker files. Tests should kill at each kill point and check that the next run puts the checker files and the row where the folder actually is.